Today, making a hand-off shared memory object or a held one only sets its size, so its pages get no room. When /dev/shm or the runtime folder is full, the first write into the mapping kills the process with a bus error. The failure should come back as a null result with errno set to ENOSPC, and a newly made object that found no room should be removed. Callers also need to place a hand-off object in the user's runtime folder as well as in the system namespace, so that a name someone else holds there does not block the hand-off.

Right now `Create` opens or makes the user's private object under `SystemName(name)`. If `FitSize` calls it too small, it runs `ftruncate` to the requested size, and `Map` then maps it shared. `Hold` does the same thing for the object it makes. The result is a sparse object. tmpfs or the runtime folder only allocates a page when something touches it, so a full file system turns an ordinary store into SIGBUS well after `Create` has reported success. The caller never gets a chance to handle the lack of room.

My plan is for `Map` to reserve room before it calls mmap. I'll add a `Reserve` helper that calls `posix_fallocate(fd, 0, size)`. It grows the object when it is smaller, keeps what the object already holds, and fills in holes that another process left sparse. Some file systems reserve nothing and answer EOPNOTSUPP or EINVAL. For those I'll write zeros with `pwrite` from the current end up to `size`. A plain write fails with ENOSPC where a mapped store would crash. A zero-length write also counts as ENOSPC, and EINTR gets retried. In that fallback I rely on the part before the end having been given room the same way by whoever grew the object. Once the reservation does the growing, the separate `ftruncate` in `Create` and in the made branch of `Hold` has no job left. Putting the reservation in `Map` means every path that maps goes through it. Open's mappings also go through `Map`, and whether reserving on that path works as I intend still needs a look.

`Map` closes the fd on failure, and that close can overwrite errno. I'll save errno around the close so callers see ENOSPC. If the object was made by this call and could not be reserved or mapped, it should not stay behind. For that, `OpenOrMakePrivate` gets an optional `made` out-parameter. It is set on both paths: the first open with create, and the re-create after removing a leftover of the user's that isn't private. When `made` is set and mapping fails, `Create` calls `RemoveAt` and keeps errno intact. `Hold` removes the object it made in the same situation. The turn lock is still ours at that point, so nobody else can slip in.

For placement, `Create`, `ReadCopy` and `CopyWhole` take a location, either the system namespace or the runtime folder, with the system namespace as the default. A small helper turns a name and location into a `Place`. Under the system namespace it uses `SystemName`. In the runtime folder it uses `HeldPath` and marks the place as a file. It returns nothing for an invalid name or when `HeldPath` is empty. This way `Create` and `CopyWhole` share name validation with the existing `OpenPrivate`/`RemoveAt` machinery and don't need a second code path.

There are side effects elsewhere. `Create` now really reserves the whole size, so the fee reader test with a 256 MiB object can't go through `Create` anymore. It would need that much actual room. It should build a sparse object directly with `shm_open` plus `ftruncate`, write the block, and remove it afterwards. The fee reader probably has to read from both the runtime folder and the system name, and tests need to show it never reads a planted object. `PlantFile` should fill planted files with a known byte rather than truncating them, so that a copy carrying that byte shows the plant was taken.

For tests, the shared either-kind suite should also run a runtime-folder hand-off kind. That pins down that creating, writing and copying behave the same there. On the fee side I want a test that a plant of another user's at the name yields no block, and that the user's own runtime-folder object is read, with stale sequences reported as stale.